The boss's large bullet fills every field of the shared bullet parameters by hand, repeating setup that other directed bullets already share. It should use the common setup so the fields cannot drift apart, while spawning exactly the same bullet as today.

Right now `LargeTama` writes `g_TamaParam` field by field before spawning a `CTama2`. It sets `Reflectable`, `X`, `Y` and `Speed` (`g_BulletSpeed + speed_add`), then `Dir`, `Attack` 500 and `Sprite` `6005 + dir`. It also sets `DrawLayer` 24, `DrawEvery` 1, `HitW`/`HitH` 12 and `Reflected` false. `directed_tama.h` provides `SetTamaParam`, which takes position, direction, speed, attack, sprite, layer and one hit size. I'll include that header and make a single call with the same values. `Reflectable` and `Reflected` are not among its arguments, so I'll keep assigning those two here.

Before relying on the helper, I still need to read it and confirm three things. It should set both `HitW` and `HitH` from its one size argument. It should set `DrawEvery` to 1. It should also leave `Reflectable` and `Reflected` alone. I set those before the call, so if the helper overwrote them, that order would break them. A test should spawn a large tama and check that every field matches the old values, including `6005 + dir` across directions.